When a screen reader moves through the cells of a data grid, such as Schedule A on the schedules page or the computation grid on page 2, it does not say which column heading or which row the cell belongs to. It also does not say whether the cell is one the program computes. A blind user filling in a return cannot tell "Type of Property" from "Cost", or row 3 from row 4. Each cell should be read with its heading, its row number, its contents, and a note when it is computed. The headings come from the heading grid drawn above the grid.

Today naming a grid gives the grid widget one accessible name, either the table name or a spaced-out version of the grid's description name. In some grids the name also gives the location shown. The cells inside get nothing extra, so assistive technology reads bare values. In grids such as Schedule A, the visible column headings do not live on the grid at all. They sit in a separate TableView above it, named like "grdScheduleAHeader" or with a "Prefix" suffix, so the model has no idea what its columns are called.

I plan to have nameGrid look for that sibling among the parent's direct children. For each column it will collect the non-empty simplified text of every heading row, join those with spaces, and hand the list to the grid's TableModel through setAccessibleHeadings. I prefer this to hard-coding heading strings per grid, because the heading grid already holds the wording users see, multi-line headings included. If the two grids' column counts differ, I return nothing rather than risk misaligned labels. A missing parent or an empty name returns nothing too.

The model side still needs checking and probably some work. The accessible text for a cell should read "heading, row N: value", and a Computed cell role should produce the description "computed". I need to confirm that Qt's accessible table cell picks up Qt::AccessibleTextRole as its Name. Grids whose first row holds their own headings and have no sibling heading grid still need sensible text. I'll make sure the row number there still appears in the ", row N: " form. Row numbering shown to users is 1-based while the model index is 0-based, and cellRole is also 1-based. That mismatch is easy to get wrong.

The test should go through QAccessible for grdScheduleA. It sets a known value in the ScheduleARows storage, then reads cell (2, 1) and expects exactly "(1) Type of Property, row 3: Desks". For grdComputationOfPPT, it should find the first computed cell and check that its description is "computed" and that its text contains the matching ", row N: ". It should fail if no computed cell is found, so the check can't pass by being skipped.